The fuzz harnesses' model of how service error codes map to result codes has fallen behind the library. The library now gives exact limit, content-gone, temporarily-down and server-refused codes their own results. It also fails a file listing whose first magnet carries an error object. The oracle covers none of this, so the harnesses would flag correct behaviour. The oracle also lives inside a single fuzzer. The expected code and message for a service error should be available to every harness, including the one for the file tree, and should match the library's current rules.

Right now `expected_code` sits in an anonymous namespace inside one fuzzer. It knows `AUTH_MAX_TOKENS` and the `AUTH_` prefix, the `MAGNET_MUST_BE_PREMIUM` prefix, `FREE_ACCOUNT_LIMIT_REACHED`, the `MAGNET_INVALID` prefix and the three unsupported-link codes, and sends everything else to `TAVRO_E_FAILED`. The same fuzzer builds the expected message inline: "AllDebrid error ", then the code or "(no code)", then ": ", then the message or "(no message)", cut to the error buffer. The library's rules have grown past this. Its code table now has exact-match rows that map `MUST_BE_PREMIUM`, `MAGNET_TOO_MANY` and their kind to `TAVRO_E_LIMIT`, `LINK_DOWN` and `MAGNET_LINKS_REMOVED` to not-found, `MAINTENANCE` and the host-unavailable codes to transport, and `NO_SERVER` to auth. With only the old chain, the fuzzer would report a mismatch on any of these.

I'll move the chain into the shared support header and add the new rules in the same first-match order. Order matters: `AUTH_MAX_TOKENS` has to be tested before the `AUTH_` prefix. The new codes match exactly, never by prefix, because the table pins near-misses such as `MUST_BE_PREMIUM_NOW`, `MAGNET_TOO_MAN`, `LINK_HOST_FULLY` and `insufficient_balance` to `TAVRO_E_FAILED`. A plain chain of equality tests is still the right shape for an oracle. It should stay an independent restatement of the rules, not a copy of the library's table. For the long run of limit codes, a range-for over a braced list keeps it readable, and that needs `<initializer_list>`.

The message model moves into the header too, as a small struct holding the code and the text. It is built from the error value and the buffer size, so the top-level error fuzzer and any per-item check share it. Code and message are read only when the error is an object; anything else gives "(no code)" and "(no message)". A non-string code, like the numeric 7 in the file-tree rows, has no text and so also falls to "(no code)" and `TAVRO_E_FAILED`. A null code is treated as the empty string, which gives `TAVRO_E_FAILED`. The cut keeps `err_size - 1` bytes, which assumes callers pass a real buffer size of at least one. Passing `sizeof err` does that.

The file-tree harness needs to know when the first magnet carries an error. Only an object counts. A string or null `error` member leaves the files to be read, as the `OnlyAnErrorObjectOfTheFirstMagnetCounts` rows show. So the helper returns the member only when it is an object and null otherwise. An error object takes priority over any files in the same item.

I'm also giving `split` an optional separator byte that defaults to NUL, so existing callers behave exactly as before. A harness that wants to cut its input on some other byte can then reuse it. That's probably for the magnet-item fuzzing; I still need to check where it ends up used.

Beyond the header, the error fuzzer drops its local chain and inline message building and compares `rc` and `err` against the shared model. The unit tests already cover the library side: each new exact code, and a near-miss for several of them, in the code table, plus rows where a first-magnet error fails the listing with its code, clears the list and reports no entries. The fuzzers should confirm that code and message agree with the model on arbitrary input, including truncation at the buffer end.